The column names the converter reads are string literals scattered across its readers, and which value types each reader accepts lives only inside that reader. I want one place that lists every column read with its expected type, checkable against a company database before converting.

Today each reader in the field readers decides on its own which variant type it accepts. ReadDateField takes only VT_DATE and ReadShortField only VT_I2. Anything else is counted through CountChangedValue under a hard-coded name such as "date" or "16-bit integer" and read as zero or no date. A table of the columns the module reads therefore cannot say which reader applies, or test a stored type against it, without copying those rules.

I will name the readers in a small enum and expose two functions: one that gives the name the counts use, and one that says whether a reader takes a given type. The readers will decide through that acceptance test, so the table and the readers cannot drift apart. Text accepts BSTR, I2 and I4, and the whole-number reader also takes UI1. The acceptance test treats VT_EMPTY and VT_NULL as accepted, because they change nothing. The readers, however, must still count a Null as changed, as they do now.

The call sites in the journal, budget and account-code code then pass the table's column entries instead of literals. The budget query's MaxOfBudgetNumber alias and the FiscalYear reads need a check that they map to the right entries. Tests should pin down each reader's accepted types, that the names are unchanged, and that Null is still counted.